If a process forks while a runtime worker holds the schema cache's lock, or is part-way through updating it, the child inherits a lock that no one in the child will ever release. The child then hangs on its first cache access, or it reads half-finished state. After a fork, the child should get a working, empty cache. This is acceptable because the cache is only a cache and refills from later events.

Today SchemaCache keeps its mutex, the entries map and the LRU deque as plain members. A fork copies all three exactly as they are. The parent's worker threads do not exist in the child. If one of them held mutex_ at the moment of the fork, the lock stays held forever, and the child's next handle_schema_changed, insert, entry or lru_order call blocks. Even if the lock happened to be free, the entries and the LRU order could be inconsistent with each other if the fork landed mid-eviction. Trying to repair the inherited state in the child is not workable. I would not know what to repair, and I cannot unlock a mutex another thread owns.

So I am moving the mutex, entries and lru_order into an Inner struct held in net::PerProcess. I probably also need to check how PerProcess detects a new process. A child that calls inner() then builds a fresh Inner from config_.max_entries, and it does not touch the parent's lock. Inner's constructor takes over the reserve capped at kMaxReserved. store_locked takes the Inner explicitly.

The test should keep workers writing to a full cache while forking many times. Each child applies its own event and must see only that entry, and it must finish in bounded time rather than hang.